The data grid in the table viewer cannot select more than one record. A click or an arrow key only moves the cursor. Because of that, the export wizard's "Selected records only" option has nothing to read beyond the current record. Users should be able to pick several records the usual way: Ctrl+click to toggle one, Shift+click or Shift+arrow to select a range, and Ctrl+A to select all. Selected rows should be highlighted. A plain click or move should clear the selection, and opening another table should start with no selection.

Right now the grid derives from QTableView, and all it does is follow the cursor. moveCursor scrolls and returns an index, currentChanged syncs the record, and nothing keeps a set of records. The export reads the selection from the columns model as bookmarks. So the selection should live there too, in TGridColumns via SelectedRows/SetSelectedRows, rather than in Qt's own selection model. The grid's model only holds a window of rows starting at Top(), so QItemSelectionModel indices would go stale as the window scrolls. Bookmarks are 1-based record numbers. I keep the public API 0-based and add 1 internally. I keep the vector sorted and unique, which lets the model's data() answer BackgroundRole/ForegroundRole with a binary_search and paint with the palette's Highlight and HighlightedText brushes.

I override mousePressEvent and keyPressEvent, with ClickRecord as the shared entry point so tests and code can drive it directly. I also keep an anchor_ record for Shift ranges. SelectRange clamps to the record count, and it also handles a reversed range and a table with no records. The columns listener has to repaint the viewport whenever the selection changes. When a table opens or closes, the anchor resets and the selection is cleared. A test should cover: a plain click that selects nothing but moves RecNo, Ctrl toggling a record on and off, the result staying in order, Shift from the anchor, Shift+Down, Ctrl+A, a plain Down clearing the selection, highlighting only on selected rows, and a new table starting empty.